Saving a large results file is slower than it needs to be. Large pieces are copied into the writer's buffer before they reach the system. The final fsync then waits for the whole file to go to disk at once. Saves should finish sooner without weakening the durability guarantee.

Today TextWriter::Write appends every piece to buffer_. Write calls Flush only once the buffer reaches kFlushThreshold, and on error Flush clears the buffer and throws. Nothing reaches the disk until the save's final fsync, so that fsync pays for the entire file. A piece of at least kFlushThreshold bytes that arrives with the buffer empty is also copied for no benefit.

I will move the write loop into a private WriteOut that writes a string_view in full. Flush calls it on buffer_ and clears the buffer whether or not it throws, so the error behaviour stays the same. Write sends a large piece straight to WriteOut when nothing is buffered. If bytes are already buffered, the piece must still be appended, because the order of bytes matters. WriteOut counts bytes in written_. Every kWritebackStep bytes it issues sync_file_range with SYNC_FILE_RANGE_WRITE from started_, so writeback begins early. This is only a hint, so its result is ignored and pipes or devices still work. Using fsync in the middle of the save instead would block. A test should check that mixed small and large writes produce exactly the expected file content, and that an error still surfaces as IoError.